Reading a result set through by copy doubles its memory. Each value fetched through the copying accessor is decoded on first access and kept in the row set's store of decoded values, even when the caller only wanted a copy. A Null, a whole number or a text read as text costs no more to decode again than to copy once kept. So a list walked once still holds a second copy of every value it returned. Copy reads of such cheap values should not leave anything behind, while values that need parsing should still be decoded only once.

Today `RowSet::ValueOf` first checks whether the column is kept outside the row and, if so, reads it back through `longValues`. Otherwise it falls through to `Cell`. For a row still holding raw cells, `Cell` builds a `StoredValue` from the `RawCell`: the integer, the bit-cast real, or a slice of `rawBytes` for text and blob. It decodes that with `DecodeValue` for the column's kind and emplaces the result into `decoded`. Then it overwrites `cell.number` with the index so later reads reuse it. The copy returned from `ValueOf` is therefore made from a value that now lives on in the row set. Reading every row once leaves a full decoded duplicate.

Keeping is worth it only when decoding costs something. SQLITE_NULL and SQLITE_INTEGER decode to the same thing as a copy would. So does a SQLITE_TEXT cell whose column kind is `ValueKind::Text` or `ValueKind::ByStorage`. A REAL, a blob, or a text read as a number or date goes through parsing, and that should stay cached so repeated reads parse once. So in `ValueOf`, after the outside check and only while `row.raw` is non-empty, I test the raw cell. If it is one of the cheap cases, I decode it straight from its stored form and return without touching `decoded` or `cell.number`. Everything else still goes through `Cell`.

To avoid two copies of the stored-value construction, I pull it out of `Cell` into a helper in an anonymous namespace. `Cell` and the new path in `ValueOf` both call it. Next to it goes a small predicate saying which storage and kind pairs decode as cheaply as a copy. I considered teaching `Cell` itself not to keep these values, but `Cell` returns a `const Variant&`, so it needs somewhere stable to put the value. The bypass therefore belongs only to the by-copy accessor. The order also matters: the raw cell must not yet be decoded when the bypass reads it. A cell already decoded by `Cell` has had its `cell.number` turned into an index, and its storage switch probably marks that state. I need to check that the predicate never treats an already-decoded cell as raw. The comment on `ValueOf` in the header also needs updating to say that these values are decoded for the copy alone.

Tests should read a Null, an integer and a text column by copy and confirm that `decoded` does not grow. They should also check that the returned values equal what `Cell` returns. A REAL column, and a text column read as a number or date, should still be kept after one copy read. A value read first through `Cell` and then through `ValueOf` should come back unchanged.